The schema evaluator carries its own locale-independent number parser for string values: it trims the text, reads it with strtod in the C locale and rejects partial reads. The config file access code appears to keep a similar C-locale parser of its own, and newer config value coercions need the same behaviour. Having several copies risks them drifting apart. Number text should be parsed one way across the project, the same whatever the process locale, and blank or partly numeric text should be rejected.

Right now the evaluator defines two local helpers. `cLocale()` lazily creates a `locale_t` with `newlocale(LC_ALL_MASK, "C", nullptr)`. `parseNumberText` trims the input with `text::trimmed`, returns nullopt when the result is empty, calls `strtod_l`, and returns nullopt unless `end` reached the end of the trimmed string. `numberValueSatisfiesSchema` and `numberValue(const JSONValue&)` both use it when a JSON value holds a string instead of a double. The config file code probably has its own `cLocale`, and the new loose coercions such as `numberOrBool` need the same parse.

I'll move this into the text support module as `text::parseDouble(std::string_view)`. It sits next to `parseInt` and keeps exactly the same rules: whitespace trimmed, the C locale held in a function-local static, and the whole string consumed or nullopt. A header comment will note that hex, exponents, "inf" and "nan" are accepted, because that is what strtod reads. Both call sites in the evaluator then call it directly. Once the helpers are gone, `<clocale>` and `<locale.h>` are no longer needed here. I'll keep `<cmath>` and `<cstdlib>`, since other code in this file may still use them. I'm not switching to `std::from_chars` for doubles: it rejects a leading '+' and reads hex only in a different form, so accepted input would quietly change.

Tests for `parseDouble` should cover these cases: " 7.5 " gives 7.5; "+7" parses; "" and "   " are nullopt; "7.5x" is nullopt; and "7.5" still parses after `setlocale` switches to a comma-decimal locale. The schema tests should still treat "abc" as unconstrained for minimum and maximum checks.